The fixed-point lookup tables (the 4096-step sine and cosine, the arctangent over 0..128 in two scales, and the quarter-degree sine at 65536) are checked only against their formulas at long double precision. If a scaled value sits close to a .5 tie, a generator using a different float precision could round it the other way and the tables would stop being reproducible. I want a test that proves no entry is near a tie.

The existing EntriesFollowTheirFormulas test compares each table entry with std::lround of the long double formula. That shows the tables match one computation. It says nothing about how robust that match is. If some scaled value lands within a hair of x.5, double or float evaluation, or a different libm, could flip the rounding, and the check would then quietly depend on the platform. Re-deriving the tables at several precisions would be heavier and still incomplete. It is simpler to measure the distance of each unrounded value from the half-point, using |v − floor(v) − 0.5|, and require that it is larger than 1e-4. That is far beyond any rounding error from double or long double.

The test covers the same ranges the formula test uses. Sine and cosine cover i from 0 to 4095 with angle 2πi/4096 at scale 4096. Arctangent covers i/128 for i from 0 to 128 inclusive, both at 4096 and as a 65536 fraction of a full turn. The quarter-degree sine covers 360 entries at scale 65536. Exact integer results such as sin 0 or cos 0 are fine, because their gap is 0.5. Each assertion streams the index so that a failure names the offending entry. No table code changes.